In channel function 3, request codes such as the cyclic request and reply acknowledgements go to whichever station sent the last telegram, not to the station currently being served. Once those two differ, the request reaches the wrong station. A station being served that is not in the configured station table cannot be addressed at all. Request codes in function 3 should always carry the address of the station being served, whether or not it is in the table. The other channel functions should keep addressing the first table entry.

Today SendRequestCode sets def.StNr to ch.StationIdx in function 3 and to 0 otherwise, then calls ComposeData. StationByte turns that index into an address: it validates the index, uses ch.CurrentStation only when the index equals StationsInUse and the channel is in function 4, and otherwise reads ch.P.StationAddr at the index. For function 3 the address therefore comes from StationIdx, which tracks where the last telegram came from. The station being served is ch.CurrentStation, and nothing in this path reads it. The two drift apart whenever another station's telegram arrives between polls, and the request code follows the wrong one.

So function 3 should start from CurrentStation. I look it up with StationPosition in the table. If it is present, I put that position in def.StNr and the normal index path yields the right address. If it is absent, there is no index that reaches it. I could reuse the "one past the table" trick that function 4 uses, but that case is gated on ChannelFunction == 4. Widening it would change how every function 3 definition with that index resolves, not just request codes. The narrower route is to let ComposeData take an explicit station that overrides the one the definition addresses.

To make that clean, I pull the index-to-station resolution out of StationByte into its own helper, AddressedStation. StationByte then takes the station as a parameter and keeps only the further-item flag logic and the MaxStation mask. ComposeData gets an optional station defaulting to none and uses value_or of the resolved address, so every other caller behaves as before. For the out-of-table case I still set def.StNr to max(0, served) so the definition's index stays valid. Other functions keep StNr at 0 and return early, unchanged.

Edge cases: a served address beyond ctx.run.MaxStation is still masked, as before. The flag bit still comes from def.Tge or the further-item hook, unaffected. I need to check how ch.TxBuffer.Station gets filled. If it derives from def.StNr rather than the frame byte, an out-of-table station would be recorded as table entry 0, and that needs fixing alongside. The polling test on reply requests sets StationIdx and expects the acknowledgement at station 6. It now has to set CurrentStation to 6 as well, since the served station is what counts.

A new compose test should configure function 3 with a three-entry table and point StationIdx at the last entry. For served stations that are the first entry, a middle entry and one outside the table, it should assert that both the station byte in the frame and TxBuffer.Station equal the served address. It should then switch to function 1 and confirm the request goes to the first table entry.